When main.mdb is write-protected, SQLite silently opens it for reading only, and every later write fails. Our storage layer still reports success for some of these writes. Setting a parameter, for example, always returns 0, so a user's setting, a scanned or imported device, or a group change can look stored when nothing was written. Imported measurement rows can then end up under a device identifier that was never saved. Every store on such a file should fail and say why, while reading keeps working. A write-protected data directory should make the open itself fail with a reason.

Today `SetParamValue` is documented as "always 0", and the database tests encode that. On a closed database, `SetParamValue` and `DeleteGroup` both return 0. On a file opened read-only on request, `SetParamValue` also returns 0 while nothing is written. Some other stores, such as `AddDataFile` and `DeleteGroupDev` on a closed database, already report failure, so the behaviour is uneven. The real trouble is the write-protected file: SQLite opens it read-only without reporting an error. Whatever the code ignores from the statement result then becomes a false "stored".

I want every store in the database class to surface a failed write as -1, or false for `AddDataFile`, with the SQLite message kept for `LastError`. I also want a query that says whether the open file takes writes at all. One option is to check file permissions before opening, but that races with changes on disk. It also gives the wrong answer for a privileged user who bypasses permissions. SQLite already knows the file is read-only and already refuses the write, so the honest signal is the result of the write itself. That means checking each statement's outcome rather than assuming success. The read-only query can probably ask SQLite directly instead of remembering the flag passed to the open.

One distinction matters: a write that fails is not the same as a write that changes no rows. Deleting a group that is already gone must still return 0 on a writable file. So the check has to be on the statement's result, not on the count of affected rows. For `AddGroupDev`, the out-flag that says the pair was not stored has to stay true when the insert fails. Otherwise a caller may believe the link exists. A write-protected directory is a different case. SQLite cannot create the journal there, so opening fails, and `OpenDB` must return -1 with a non-empty message rather than succeed partly.

Callers have to follow. `TParams::Store` should return -1 and keep the value that is actually stored in memory, not the one the user asked for. Unit `Store` and `StoreAll` must report failure, so the import does not write measurement rows under an unsaved identifier. The command-line tool should exit with status 1 and mention main.mdb on standard error for `set`, `group-add` and `group-remove`, while `devices`, `groups` and `get` still succeed. The header comment for `SetParamValue` needs to describe the new contract. Tests in several places need a shared helper that write-protects a path for the span of a scope.

In this test file, the closed-database and read-only-open expectations flip to -1, and the read-only open also asserts the new read-only query. A new test builds a database while it is still writable, and checks there that it does not count as read-only. It snapshots the file, protects it, and reopens it without asking for read-only. The test then checks that the database reports itself read-only and that parameters still read in full. It runs a table of every store: existing and new parameter keys, stored and new devices, inserts of input and output channels, alarms, new and stored groups, group updates, adding and removing group members, group deletion, and data-file registration. Each case must fail and leave "readonly" in `LastError`. Finally, the file contents must be byte-identical after closing.

A second test protects the directory and expects `OpenDB` to return -1 with some error text. I also want a short comment on the repeated `DeleteGroup` call on a writable database, making clear that deleting nothing stays a success there.